Whether the card counts as saved is kept as a flag on the card document itself. Every editing path has to remember to mark it changed by hand, and that is separate from the undo history that actually records the edits. The two can disagree, and helpers end up calling markChanged directly just to make the state right. The saved state should belong to the undo history that records the card's steps, so that "has the card changed since it was last saved" is answered in one place. The text-command tests should check it there.

Today CardDocument carries its own saved flag. It has DocSaved, markSaved and markChanged, plus a saved listener that a copy of the document does not carry. The undo machinery records edit steps separately. So any code that changes the card must both push a step and flip the flag on the document. A test helper in the dispatcher tests shows how fragile this is: it places a text by calling markChanged itself, creating the object and opening a step by hand, rather than going through the mouse.

I am moving ownership of the saved state to the undo object that the window exposes as undo(). The document stays plain data. Keeping the flag on CardDocument and having the undo stack poke it is the alternative the current code invites, but that keeps two owners of one fact. It also forces the odd listener-and-copy semantics, where assigning a copy must keep the original's listener. With the undo side owning it, a copied or reset document carries no saved state at all. The CardDocument state test loses its listener case. resetToNewCard also stops promising DocSaved, so that test only checks the reset fields.

In this text-commands test file nothing about behaviour changes. Every expectation stays as it is, and only where the question is asked moves. The Designer fixture marks saved after choosing a box and after a multi-selection, and now does so on w->undo(). Script conversion, pinyin, font-size steps and font styles each expect one new step and an unsaved card. Those assertions now read DocSaved from w->undo().

The edge cases worth keeping are the no-op ones. Converting to traditional with nothing selected must leave the step count alone and the card still saved. The same holds for a bold or italic applied to a colour block, which has no font to change. These pin the claim that the saved flag follows real edits and not mere command clicks. They must keep passing once the undo object is the source of truth. Elsewhere, in the format tests, a line width chosen with nothing selected makes no step yet still leaves the card unsaved. That case probably means the undo object needs a way to be marked changed without a step, and I need to keep it working.

Beyond this file, the other tests using m.card or k.card for the flag switch to the fixture's undo member. The dispatcher helper should place a text through optAction_Click and a press, move and release. That way the saved state comes from the real path and not from a hand-set flag. The window and editor code that called markChanged or markSaved on the document needs a look to route through the undo object. That includes the new-file and save paths, the prompt about saving changes, and the title update that the listener probably drove.

The tests should pin down three things. A real text edit makes exactly one step and an unsaved card. Undo restores the caption. Commands that change nothing leave both the step count and the saved state untouched.